The workpiece setup code builds its outline from bare pixel numbers (385, 313, 350, 348, 283) that also appear, with the same meaning, elsewhere in the simulation. Nobody can tell what they stand for or keep them consistent when the view or cutter geometry changes. Give them meaning, with exactly the same picture as now.

InitWorkpiece places point 0 at the bottom-right corner of the view (385, 313) and point 1 at (350, 313). It then lays the top edge from point 2 to kProfileLast at x = i + 348 and y = 283 - DepthPixels. RebuildWorkpiece shifts point 1 and the top edge left by the rounded FeedTravel. The 348 is really the left edge's x minus 2: the loop starts at i = 2, so point 2 sits right above point 1 and each later point is one pixel further right. The 283 is probably the cutter's lowest pixel, centre y 83 plus the drawn radius of 200. The surface therefore sits DepthPixels above it.

I'll use the shared sim constants for the view size. The drawing side now takes kViewWidth and kViewHeight from them too. I'll add kWorkpieceStartX and kCutterBottomY and write the offset as kWorkpieceStartX - 2, not as a separate constant, so the link to the loop start stays visible. A short comment will say why. The values must match the old ones exactly. A test should check every point's coordinates after InitWorkpiece, and after RebuildWorkpiece with nonzero FeedTravel and DepthPixels, against the old numbers.